Some shared test helpers take more lines than they need. Reading a whole file goes through an intermediate string stream and one extra header. Building the German locale settings takes a separate assignment for each field. I want these helpers shorter and easier to read, with exactly the same results, so the test support code stays easy to maintain.

ReadWholeFile opens the file in binary mode, pipes its rdbuf into an ostringstream and returns the copy. Building the string straight from a pair of istreambuf_iterator<char> returns the same bytes and lets me swap the sstream include for iterator. A file that cannot be opened should still come back as an empty string, because the iterator sees end of file at once. The braces matter: with parentheses the return line would be parsed as a comma expression. A test should pin a round trip with bytes such as \r\n and an embedded \0, plus the empty result for a missing path.

GermanLocale default-constructs a LocaleSettings and then sets six fields. A designated initializer lists the same values in one expression. For that, LocaleSettings has to stay an aggregate, the project has to build as C++20, and the designators have to follow the order the fields are declared in. I still need to check those three in LocaleSettings.h. Fields I do not name keep their defaults, just as before. A test should check all six German values, including the empty AM and PM designators.